The web address is now set when the program is built, and it may be empty. The about window's "Go to Quorvane Online" button still opens that address without checking it. It never offers the manual, and with no address it has nothing useful to do. Help > "Quorvane Online" has the same gap. Both should open whichever of the web page or the local manual exists. The about button should prefer the web page, and the menu should prefer the manual. When neither exists, the user should get a warning instead of an empty or failed browser launch.

Today AboutGoOnline calls S.host->OpenUrl(kQuorvaneWebSite) directly. optQuorvaneOnlline has its own copy of the logic: it looks up FindHelpIndex(S.Ui.AppPath) and opens the manual's FileUrl, and falls back to kQuorvaneWebSite. kQuorvaneWebSite stops being a fixed inline constant and becomes an extern that is empty by default, so both paths can end up passing an empty URL. Rather than patching each caller, I'll put one shared routine in this file. It takes the site and a ManualFirst flag, builds both candidates, and opens the preferred one if it is non-empty, else the other. If both are empty, it shows a "WARNING" message box with MsgButtons::Ok and MsgIcon::Warning saying there is nothing to open. AboutGoOnline calls it with ManualFirst false, and the menu handler calls it with true. This file then needs helpfile.h and host.h.

A test should call the routine directly with an explicit site string, so it does not depend on the build setting. It should cover six of the eight combinations of manual present or absent, site empty or given, and either order. It should check that exactly one warning is shown, in the case with neither manual nor site. The existing tests, which use kQuorvaneWebSite itself, should branch on whether it is empty.